Several source files each keep their own private copy of the same small helpers for reading a child element's trimmed text, integer or date-time from parsed XML. The copies can drift apart. We want one shared definition in the XML reader namespace that every caller uses, with unchanged behaviour.

Today three implementation files define, in anonymous namespaces, identical versions of doTexto, and some of them also define doInteiro or doDataHora. doTexto returns the trimmed text of the named child and an empty QString when aPai is null. A missing child is probably handled the same way by aDoc.Texto, but I should check that. doInteiro is toInt on that text, so it gives 0 for empty or non-numeric text. doDataHora runs doConverterDataHora into a default QDateTime and ignores the bool result, so a failed parse yields a null date-time. I'll move these bodies unchanged next to TGrupoXml in the leitorxml implementation. I'll declare them in the header beside doConverterDataHora, with a comment that states those defaults. Then I'll drop the local copies.

I considered making them TDocumentoXml members. Free functions are less intrusive, though, and they match the existing doConverter* style. The callers already use namespace leitorxml, so they should resolve the shared versions without edits, but I still need to check for other copies with the same signature, which would now clash. Tests should pin down three things: a null parent gives empty text, 0 and a null date-time; surrounding whitespace is trimmed; bad dates give a null date-time.